The helpers `importSummary` and `qualitySummary` are declared in the import dialog's public header, but nothing outside the dialog's source file should call them. They widen the header's surface for no reason. They should be private to that file, and they should keep their descriptive comments.

Right now the source file's anonymous namespace closes just after `looksLikeBedding`. That leaves `qualitySummary` and `importSummary` with external linkage, and the header declares them inside `strativa` with one-line comments. These two build the status text under the choosers from a `DipDataSet` or an `ImportTally`, using `ImportDialog::tr` for the strings. Nothing suggests other code needs them. I'll extend the anonymous namespace to close after `importSummary`, drop the two header declarations, and move their comments onto the definitions so the explanation stays with the code. Marking each function `static` would also work, but the file already keeps its private helpers in the anonymous namespace, so that is the consistent choice.

The risk is any other translation unit, or a test, that calls either function through the header. That would stop compiling. I still need to search for callers before I remove the declarations. Both helpers are defined before the `ImportDialog` constructor, so no forward declaration is needed. The change alters no behaviour. Existing tests of the summary text should keep passing through the dialog, not through direct calls.